Text that a stream server controls still reaches our log with its control characters intact. When a stream fails, the HTTP reason phrase or a redirect address ends up in the "playback error" and "playback warning" lines exactly as the server sent it, so a server can write fake log lines or send terminal escape sequences to whoever watches the log in a terminal. Stream titles are only covered by QDebug's own quoting. Every server-supplied text in the player's log should show its control characters in one visible, escaped form. Signals and the user interface should still get the original text.

Today MediaPlayer::AnnounceTitle logs the title through QDebug's default quoting and relies on QDebug to escape it. In HandleMessage, the error branch and the warning branch log with noquote(), and so does the "no decoder held ready" line. That means GStreamer's error message and its debug string go into the log raw. Those texts carry what the server said, such as an HTTP reason phrase. An ESC sequence, BEL or newline in them reaches the log sink unchanged.

I want one escaping form for all of these lines, not a mix of QDebug quoting and raw output. So I'll route each server-derived string through EscapeControls from app/ControlEscape.h. I need to check whether that helper already exists with the behaviour I need or has to be written alongside this. For the title, I'll switch to noquote() and add the double quotes myself around the escaped text, so the line still reads stream title: "…" and the escaping is ours, not QDebug's. In the error path, both the message and the debug string get escaped. The decoder-missing line and the warning line get the same treatment.

Only the logging changes. PlaybackError(text) and StreamTitleChanged(title) keep emitting the unescaped strings, because consumers display them and should decide for themselves. IsMissingDecoder still checks the GError itself, not the text.

A test should install a message handler that collects the player's log. It then needs two cases. First, a server answers with a 404 whose reason phrase holds an ESC ] 0 … BEL sequence. Second, an ICY stream sends a StreamTitle holding an ESC ] 52 sequence. The test should assert that the log contains the visible \x1B and \x07 forms, including the quoted title line, and that no raw ESC or BEL byte appears anywhere in the collected log.